On the browse page, the Print, Export and Summary buttons stand slightly apart from each other, each with its own frame. They should sit flush against one another as one group, with only the wider space still separating them from the Return/OK button. The buttons would then read as a single block and the row would be narrower.

In browsePage the buttons are placed right to left in the order given by the order array: index 4 sits at the right edge, then 3, 2 and 0. Each button is placed at prev.L - prev.W - gap. The gap is 240 before button 3, the space that parts it from button 4, the OK/Return one, which the comment calls "a wider space before OK", and ButtonSpace (120) before the others. buttonsLeft subtracts 2 * ButtonSpace to cover those narrow gaps, so the button row takes that much extra width. To make Print, Export and Summary touch, I set the gap for the non-3 buttons to 0 and drop ButtonSpace entirely, including its term in buttonsLeft. I don't keep the constant at zero, because that would leave a misleading name behind.

The buttonsLeft value decides whether the buttons wrap to their own row, through the check buttonsLeft < boxesRight + 120. Since the row is now narrower, buttonsLeft moves right, and the buttons fall back to a separate row less often at large fonts. A test should check that adjacent buttons other than the OK one have L values that differ by exactly W. It should also check the 240 gap before OK, and the wrap decision near the boundary.